Fuzzers and minimal benchmark worlds need a way to supply answers for every known native without registering a handler for each one in the host. Today, every native call goes through the world's per-native handlers. Tests also need to switch back to the normal handlers afterwards.

Today the host dispatches each native call to whatever handler was registered with setHandler for that index. A fuzzer that wants to feed arbitrary answers to every native would have to overwrite every handler and then restore them. I'd rather add a single pluggable answerer: a small abstract interface with one method taking the native index and the NativeContext, held by the host as a non-owning pointer next to throwOnNative_. Setting it to null restores the handlers. Because the handler table is never touched, switching is cheap and reversible. Ownership stays with the caller, so the source has to outlive its use.

The dispatch path in the implementation still needs the branch. When a source is set, it answers instead of the handler, and only for known natives. I should check how this interacts with throwOnNextCall, call recording and the observers. A test should pin down three things: with a source set, no handler runs; every known index reaches the source; clearing the source brings the handlers back. Separately, fresh hosts are created per fuzz run, so I'm also leaving the fiber stack uninitialised to avoid clearing 4 MiB every time.